When a plan file contains settings this version can't read, the notice currently tucks "a save keeps them" into the middle of a semicolon-joined sentence. Users may miss that saving preserves those settings and think saving loses them. The wording should make that reassurance stand out and read clearly.

In ReadPlanFile, when document.ignored is non-empty, reading.notice gets one of two messages. If document.version is greater than kPlanFormatVersion, the message says the file is from a newer format version. Otherwise it says the file has settings this version does not know. Both run everything together with a semicolon: "were ignored, and a save keeps them", then the list. The reassurance that saving keeps the settings comes last, after "ignored", so it reads like an afterthought. I want each message split into two sentences. The first says what the file is. The second leads with "A save keeps…", then says they were ignored, ending with the list.

The placeholders stay the same. %1 is the quoted native name, %2 is the version or the list, and %3 is the list in the newer-version case. The .arg calls don't change, and neither does the condition that picks the message. Any test that compares reading.notice exactly will need its expected text updated. It should cover both branches: a file with a version above kPlanFormatVersion and a current-version file with unknown keys. It should also check that the ignored list still comes last, after the colon.